In the rates file's [General] section, a creation date written in quotes with blanks before it, such as Date = "  2026-12-04T10:00:00Z", should count like an unquoted one. Such a value should not be dropped. The rates must report the latest creation date among the Date and Time entries, or their age and freshness will be wrong.

Today the merge keeps the later of the Date and Time creation stamps and the earlier of the Expires stamps. In the existing test, Date 2026-12-01, Time 2026-12-03 and Date 2026-12-02 give a Created of 2026-12-03. A value wrapped in quotes with leading blanks inside the quotes probably fails to parse as a timestamp. It then drops out of the comparison, so an otherwise later date is lost. The fix belongs where the value is turned into a time. There, surrounding quotes should come off, and the blanks inside them should be skipped before parsing. I won't special-case the Date key. That way Time, Expires, Next and the private LastLoaded entry probably benefit in the same way, though I still need to check where each one is read.

To pin this down, I'll change the second Date entry to a quoted, blank-padded 2026-12-04. That is later than the Time entry's 2026-12-03, so Created must become 2026-12-04. That can only happen if the quoted value is accepted, and not just tolerated and ignored. The Expires and LastLoaded expectations stay as they are, because their inputs do not change.